Updating an existing FAL (BitBtn9) accepts an item whose weight is zero or negative. Generation already refuses such items, but an update writes the value through, so the sheet can end up holding a negative weight of the invoice. The update should refuse it, show "Peso deve ser maior que 0." and change nothing.

GeracaoFal::Atualiza checks that each selected item keeps its sheet's colour and variant before writing, but it never looks at the weight. An item set to -1 goes straight into the update. The resulting imbalance between FAL_ITEN and NFITIN would probably only be caught by the invoice-balance checks afterwards. I'll refuse the whole update through Recusa when any selected item has peso not greater than 0, before the colour/variant loop, using the same message generation gives. Writing the test as !(peso > 0) also rejects a NaN.

The test follows the colour case. It first restores the colour to AZUL so that only the weight is at fault, sets Peso to -1, and expects exactly "Peso deve ser maior que 0." with Estado() unchanged. The colour case already asserts Estado() stays equal to antes, and it keeps that check. On the test side, InvoiceImbalances should reuse a shared InstrucoesDesequilibrioNota query instead of its own inline SQL.